The source files no longer match a single formatting style. Some short functions and loops sit on one line while similar ones are spread out, long conditions and calls run past a comfortable width, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because any touch to these lines pulls in unrelated reformatting. The phonebook parsing and reading code, the modem test steps, the simulator engine and the job runner should all be brought to one consistent layout. Nothing about how the code behaves should change.

In this file the helpers are correct but laid out inconsistently. `separator` and `phone_password_is_valid` put their whole body on the signature line. The `while` loops in `split`, `clean_line` and `phonebook_read` have their single statement on the same line as the condition. The `if` in `phonebook_parse` that sets `e.name` from `cp1251_to_cp866(line.substr(starts[password_field + 1]))` is long enough to read poorly. Other files show the same habits, plus trailing comments preceded by two spaces.

The cause is that the style probably changed, or was never applied across the tree, and nobody reflowed the code. I want a formatter setting, not hand edits, to decide the layout, so every file ends up with the same choices. Those choices are: no one-line function bodies, loop bodies on their own line, a narrower width that wraps long conditions and argument lists, and one space before a trailing comment. Fixing only this file by hand would leave the others drifting and get undone at the next format run. So the same pass has to cover the modem dialogue, the simulator, the config reader and the job code too.

There are edge cases to watch. Short guards such as `if (i >= line.size()) return;` and `if (line.size() > kLineMax) line.resize(kLineMax);` stay on one line, so the rule targets loops and functions, not every short `if`. Where a long condition wraps, the `&&` chains must keep their order and grouping, as in the `+IFC=0,0` check, and the `kStates` table must keep its six entries in order. Where a trailing comment is pushed onto a continuation line, as with the `panel_restarted` call, it must stay attached to the same statement. No token should change, only whitespace and line breaks.

Since behaviour is unchanged, the existing tests for phonebook parsing and reading, the modem steps and the simulator should pass exactly as before. A useful check is that running the formatter a second time changes nothing. A clean build cannot show whether a statement changed scope when its body moved onto a new line.